When DDL scripts are generated, the comment text substituted for COMMENTS on columns and relationships comes out wrong. It looks already turned into a literal, probably quoted twice once the template adds its own quoting. The tag should give the plain description, without trailing whitespace, so templates control the formatting.

Right now TColumn::ScriptValue answers the COMMENTS tag with CommentLiteral(FDescription). TRelationshipData::ScriptValue does the same with FComment. From its name, CommentLiteral probably builds a finished SQL literal, with quotes and maybe escaping. Templates that wrap the tag in their own quotes, or put it inside a COMMENT ON statement, would then get a literal inside a literal. I want the tag to carry plain text, like tag values such as UPDATE_RULE and DELETE_RULE, which are returned without extra wrapping. So I return TrimTrailing of the raw text, which should drop stray trailing newlines or spaces that would break the generated line. I change both classes together so the two object kinds behave the same, and other objects that handle COMMENTS probably need the same change.

The risk is escaping. If CommentLiteral doubled embedded quotes, that job now belongs to the templates. I still need to check each template that uses the COMMENTS tag and make sure it quotes the value correctly. An empty description should still give an empty string. Tests should check that a description with trailing whitespace comes back trimmed and without added quotes, that leading and inner text stays as it is, and that relationships give the same result as columns.